The scenery scanner is tied directly to the airspace reader, and the shared program state sits under startup. Scenery, airspace and startup code should layer cleanly, with whoever calls the scan choosing how airspace sections are read, and without changing scan results.

Right now the BGL scan benchmark resets a `Program_State` before each scan, includes it from `startup/program_state.h`, and calls `Scan_Bgl_File(*st, rd, "bench.bgl")`. How airspace sections get parsed is probably decided inside the scanner, which ties the scenery module to the airspace code. I'm moving the state header into core and having every caller pass the airspace section reader to `Scan_Bgl_File`. Callers include the fetch path, the tool's `Scan_All`, the fuzz seeds and the tests, and some of them call `Scan_Bgls_Tick`. I prefer that to having the airspace module register itself globally, because each caller states its choice right at the call and nothing depends on setup order.

In this benchmark I pass `orv::Read_Airspace_Section` and include `airspace/airspace_reader.h`, so it still measures the same full scan as before and the numbers stay comparable. The includes switch to the core path. The benchmark should compile and report the same bytes processed. The scan tests that now pass the same reader should keep their current results.